When the last run's findings log (LOG_ERROS.XML) exists but can't be read (too large, unreadable, or not a findings log), the errors report says "no errors recorded". That's wrong and misleading. A damaged log should fail the command with a message saying why, never pass for a clean run.

Right now LeLogErros hands the whole path to DataPacket::load and returns nothing on any failure. A missing file, a file past the size limit, an unreadable file and garbage XML all collapse into the same empty optional. RunErros can't tell these apart, so it prints "Nenhum erro registrado pela última geração" for all of them. I'll read the file myself through platform::readRegularFile so I get a reason back. A missing file stays silent. Any other read problem fills an optional out-parameter, problema, with the platform's reason. If the bytes don't parse through DataPacket::fromXml, problema says the file is not a valid findings log.

I'm using an optional out-parameter with a nullptr default rather than changing the return type, so other callers probably keep compiling unchanged. I'll check who else calls LeLogErros. RunErros then checks problema first and exits with kExitFalhaRelatorio. A test should cover a non-XML log and a sparse file one byte past platform::kMaxFileBytes. For each, it should expect that failure status, the reason in stderr, no "Nenhum erro registrado" text, and no PDF written.